When survivors are copied out of a block after tagging, the copy loop always prefetches the output place of a survivor a little ahead. That prefetch helps only when survivors land far apart in the output. When a block's points fall in a few crop rows, or in crop rows close together, their places are already in cache, and the extra reads and prefetches are pure overhead. The copy step should spend that effort only on blocks whose survivors really are scattered, and stay as fast as it is now on those blocks.

Right now `tag_points` works through a block in batches of at most kBatch. `tag_batch` looks up each batch's crop rows and returns whether the next batch should look them up one by one. That answer folds two things together: whether the batch's first rows are nearby according to `rows_are_nearby`, and whether the keys are direct, because hashed lookups get their locality from `RecentRows` instead. `tag_points` then ORs in `rows_in_cache`. Once tagging is done, `copy_tagged` runs over the block. At each step it checks whether the tag `kWriteAhead` points ahead is below `kSeveralRows`, and if so it prefetches the output address for that point. It does this whether or not the block's survivors are spread out.

What I need is a per-block flag saying whether most of the points sat in batches whose crop rows were far apart. Tagging already computes nearness, so I can get the flag with no extra pass. The catch is that `tag_batch` currently returns a mixed value: "nearby and direct". For copying, the question is where survivors land, and that follows the crop rows themselves, not the kind of key lookup. So `tag_batch` should return plain `rows_are_nearby`. The direct-keys condition moves up into `tag_points`, where the lookup mode for the next batch is decided, and the comment about hashed lookups moves with it. The next batch's mode stays `(direct && nearby) || rows_in_cache`, so tagging behaves as before.

In `tag_points` I count how many points fall in batches that were not nearby. The function returns true when that count is more than half of `end - begin`. Runs handled by `run_end` (the `continue` path) count as close together, which fits, since a run shares a single crop row. An empty block gives 0 > 0, which is false, so no prefetching. That's harmless.

For the copy loop I could test a runtime bool inside the loop. I'd rather make `kFarApart` a template parameter and choose the instantiation once per block in `copy_scattered_survivors`. The prefetch branch then disappears completely from the close-together version, and the hot loop carries no extra test. To keep the flag between the two `pool.for_each` passes I store it in a `std::vector<char>` indexed by block. I avoid `vector<bool>` because threads write different blocks at the same time, and bit packing would make those writes race. The comment on `copy_tagged` should explain why the prefetch is conditional.

Correctness can't change here: a prefetch never alters what gets written, so output is byte-identical whichever version runs. The risk is in performance and in the classification. A block where half its points are far apart and half close gets false (the comparison is strict), which means no prefetch. I think that's acceptable. If the threshold is ever in question, it can be tuned.

Tests should confirm that the output of `copy_scattered_survivors` is unchanged on inputs that drive both branches: few crop rows, many scattered crop rows with direct keys, and hashed keys. Outside this unit, a benchmark should show scattered tables run no slower and few-row tables run faster. If `tag_points` can be reached from tests, they should also check its return value on an all-scattered block (true) and on a single-run block (false).